When keyboard focus lands on a part of a control that doesn't track its parts through keys of its own, the focused part is never announced to assistive technology. The queued focus notification quietly bails out for such controls. Screen-reader users should hear the focused part for every control, with position standing in as the identity where no keys exist.

NotifyAccessibleFocusLater first checks that accessibility is active and that the control, its widget and a non-negative part are present. It then requires the control to be a TAccessibleParts and returns early when it is not. Only after that does it take the part's key, so it can find the part again when the queued call runs on the widget's event loop. Any control that doesn't implement that interface therefore gets no deferred focus announcement. I'd rather not demand the interface from every control. I'll treat the position itself as the key: build the key as TAccessibleKey(Part), then cast it back to an Integer index inside the lambda. Without an interface there is no way to ask for the focused part, so focused becomes -1, and the "another part is focused" check simply never rejects.

The bounds check against AccessiblePartCount still applies when the interface is present, and parts is captured by value, so the null case carries through. A control without keys cannot follow a part that moves position before the call runs. That is acceptable for controls whose parts don't shuffle, but it deserves a comment. Tests should pump the event loop with qWaitFor until a Focus child event appears, and then assert which part index was announced.